The colour-scheme test in TestForm1 fails once the test sessions give the desktops their real faces: Cantarell 11 for GNOME and Noto Sans 10 for Plasma, through qt6ct. Under Noto Sans the inkiest pixel of black text comes out a shade off the ink, #010101, so the exact comparison fails. The label, the message line and the barcode digits should still be checked as drawn in the ink. A failure should say which area it was and what colour was found.

Right now colourSchemes asks for the inkiest pixel in three areas: the ean13l label, the msgl message line, and the digit strip under the bars (found with placesAt). It QCOMPAREs each against ink exactly. That holds only if the face's antialiasing covers some pixel fully. The session setup is now going to write a qt6ct Fonts entry for every desktop except Bare: Cantarell for Openbox, Noto Sans for the dark desktop. Under Noto Sans no pixel of black text reaches pure black, and the darkest is #010101. So the exact match is the wrong test for whether text is drawn in the ink.

I'll accept a pixel when each of its channels is at the ink's channel or up to 12 above it. It may never be darker than the ink, only a little lighter, because antialiasing blends toward the background. This small one-sided tolerance still catches text drawn in the wrong colour, such as a default black on a dark scheme. I'd also rather loop over named areas than keep three QCOMPAREs. QVERIFY2 can then name the area, the colour found and the ink, and the digits rectangle becomes a local. The loop's pairs need the utility include. The exact drawing comparison against defaultDrawing for black ink stays as it is, though with the new faces it may need a look. The test should fail for ink that is clearly wrong and pass for the near-ink shade on every desktop.